Parts of the test sources do not follow the project's formatting style. Trailing comments are aligned inconsistently, and some long calls are wrapped differently from what the formatter produces. The code should be made formatter-clean so that later edits produce quiet, meaningful diffs and a formatting check can pass.

In this test file, the trailing comments on the bad-connection cases line up at two different columns. The "no such folder" entry has a longer path than its neighbours, so its comment sits further right than the other two. The EXPECT_THROW around openAccounting also breaks its arguments differently from what the formatter chooses: it keeps the first argument on the macro line and pushes db::DbError onto a continuation line. Probably someone edited these by hand or with an older formatter configuration. Nothing is wrong with what the tests do. Only the layout differs.

I will only re-layout these spots, with no change to any expression, string or expected exception, so behaviour stays identical. I align all three comments to the column of the longest entry, and I let EXPECT_THROW break right after the opening parenthesis so both arguments sit together on their own lines. The same reflow applies to the other test and support sources. No new test is needed; the existing ones should still pass unchanged, and running the formatter afterwards should change nothing.